A stored window or dialog position whose top-left corner sits just off the monitor the window mostly covers gets placed on the wrong monitor, or none at all. It should go to the monitor holding most of the window. A window hidden while its monitor went away should also come back onto a monitor that is still there.

Today PlacedWindow::desktopAreaAt takes one point, the top-left corner, and MainWindow answers it with QGuiApplication::screenAt, falling back to the window's screen or the primary. That point can land a few pixels onto the first monitor while nearly the whole frame lies on the second, or in a gap between monitors. So the window is fitted to and clamped within the wrong available area. I change the interface to take the frame rectangle, desktopAreaFor, and pick the monitor by overlap through AreaHoldingMost. I put the fallback screen first in the list, probably so it wins when nothing overlaps. Only the frame describes what the user sees, so nudging the corner would not fix this.

Every caller needs a size now. The stored-position helper gets the size in twips. WindowsOnDemand passes position plus kLeastSize when no window exists yet. I pull the fit-and-place code into keepOnDesktop and also run it in showWindow for a window that exists but is hidden, since its monitor may be gone. The fake window in the test picks the monitor by intersection area. I add a row where the window and dialog corners sit just left of the second monitor, and it should expect both to be moved to 1014 pixels, within the second monitor's limits.